When a burst of payments pushes the last known bill past the page limit, the delivery pass owes a catch-up walk. It then retries that walk at every refresh, and each time it reads the full page limit again. That much fetching can get the payment account limited. The owed walk should instead be given up once it hits the limit again, with one log line and one notification telling the seller to check the older records by hand.

Today TakeNewBills has two branches. If it reaches the known bill on an owed walk, it clears catch_up_to. If it is cut short on a fresh read, it records a target so the next read continues down to that bill. An owed walk that again stops at kMaxCatchUpPages without reaching its target falls through both branches. The target probably stays in the ledger, so every refresh repeats the full walk. The cause might be that the target sits deeper than the limit, or that it has dropped out of the listing. I'll add a branch for an owed walk with n >= kMaxCatchUpPages: clear the target and set a new gave_up flag on Found. I prefer this to raising the limit or keeping the target for a later retry, because any retry policy still re-walks the limit. The seller is better placed to check the rest by hand.

Record then logs a line naming the page count and sends one notification. It does this only after the ledger insert succeeds, so a failed write doesn't report a give-up that wasn't saved. The test first baselines on "K". It then serves a chain of pages with next-page links that runs past kMaxCatchUpPages and never contains K. The first pass owes the walk, and the second hits the limit and gives up. A third pass proves nothing repeats. Checks: exactly one log starting with 交易记录太多, exactly one 可能有漏读的付款 notify, and CatchUpTarget() back to nullopt.